Two test files each carry their own private copy of a helper that renders a property tree as kinded text. The copies have drifted apart. One prints an empty value as "null" and the other as "empty". One prints blobs and enums as bare "blob"/"enum", while the other includes the size and the value. Tests should share a single rendering so that expected strings mean the same thing everywhere and new tests don't add a third copy.

Right now the JSON parsing tests define a `Render` in an anonymous namespace. It emits "null" for Empty, "blob" and "enum" with no detail, and u/s/f prefixes for numbers. The conversion tests define a nearly identical `Render` that emits "empty", "blob(N)" and "enum V". Both walk Collection as "[a,b]" and Structure as "{k:v}". I want one shared renderer, `RenderValue` in values/value_text.h, and both files should call it. I'll drop the local copies instead of keeping one file's version and including it from the other, since test-local helpers in anonymous namespaces can't be shared.

The shared version has to reconcile the differences. The richer blob and enum forms are more useful, and the conversion test already expects "{wide:enum 5}" from it. For Empty I'm picking "null", which matches JSON. That means the conversion expectation for `Into<BindingProperty>(Empty())` changes from "empty" to "null". Probably no JSON parse test expects bare "blob" or "enum", but I should check, because parsing JSON likely never yields those kinds. The other expected strings, like "{k:s1}", "{a:s-1,b:u255,c:f0.5}" and "{}", rely on the same number prefixes and the same separators, so they should keep passing unchanged. Separately, I'm rewording the formatter comments from "specification" to "conversion" text. That is cosmetic only.